The GPU kernel calibration cache trusts whatever it finds for a device. A line whose rates are all 0 permanently disables the device with "No GPU kernel runs on this device". A rate like 1e+300 or inf makes one arithmetic win every range. A cached line should be used only when its rates are ones a calibration could really measure; otherwise the device should be measured again and the line replaced. A cache that cannot be written should also be reported in the device's log instead of silently costing a calibration every run.

Today CalibratedRates reads the line for the cleaned key and parses each name=rate field with strtod. It keeps a field only when the parse ends at the string's end and the rate is at least 0. It trusts the line once every arithmetic is named. So "0 0 0 0" is accepted and disables the device for good. "inf" and "1e+300" parse and pass as well. A field like "fast" parses as 0 with nothing consumed, and `*end` is then not '\0', so the field is simply dropped. I want the line to spoil instead: an unreadable field, detected as nothing consumed or trailing characters, marks the whole line as one to measure again. Beyond that, every rate must be 0 or finite within a plausible band, and at least one must be positive. I will put the band's bounds as constants in the header's config namespace, 1e3 and 1e15 steps per second. The range is wide enough for a slow CPU OpenCL runtime and a fast data-centre card.

The write side needs the same check. A fresh measurement that is all zeros is returned for this run but never written, otherwise it would poison the next run. For the unwritable cache I add an optional `std::string* cacheProblem` out-parameter, defaulting to nullptr. It is cleared on entry and set to a line when the write fails. OpenClBackend then keeps a list of notes instead of one note, so the caller needs updating too. Tests should pin down that each bad line is re-measured and replaced while another card's line survives. Bounds exactly at 1e3 and 1e15, and a single 0 among good rates, should be served from cache. An all-zero measurement should leave no cache file behind.